When a whole buffer is scanned, the search first locates the earliest item text and the line that holds it. It then collects that line's items by scanning the line again from its first byte, which repeats work already done. Finding a line's items should pick up from where the first text was found, and give exactly the same result.

Today findItems calls collectTexts, which always walks every possible start from byte 0 of the line. In the buffer path, the caller already knows the offset of findFirst's match within the line (match - start). By the contract in the header, no text starts before that offset, because findFirst returned the first one. So those leading bytes can be skipped. I'll give findItems a trailing from parameter defaulting to 0, so existing callers keep their behaviour, and pass it through to collectTexts and then to forEachPossibleStart.

The line-by-line path has no such offset, so it passes 0. I clamp from with std::min against line.size() so a stray offset cannot run past the line. Empty items and the line.empty() early return are unaffected. The comparison test against Qt should also search each line again from the offset findFirst reports and check that the items found equal the expected ones. When findFirst returns npos, that second check falls back to the expected list.